In the display settings dialog, the Import, Background and Clear Image buttons are disabled, so a background picture for the projection cannot be brought in, chosen from the data folder, or removed from the dialog. Users need working buttons that set or clear the background picture and show it in the preview.

Right now connectHandlers simply disables cmdImport, cmdBackground and cmdClearImage, with a comment saying the background pictures are not part of this dialog yet. Nothing ever sets m_ctx.settings.BackgroundFile from here. I want three click handlers declared in the header and wired in connectHandlers. Import copies the chosen file into ProgramDataFolder through BackgroundPictures::ImportBackgroundImage and stores the returned path. Background opens a thumbnail picker over that folder, puts the pointer back where it was, takes the pick if there is one, and refreshes the preview. Clear empties BackgroundFile.

Calling QFileDialog or the picker directly would block tests. So, as with chooseFont and chooseColor, I expose two std::function members: choosePictureFile, where an empty result means cancelled, and pickBackground, where an empty result means no choice. The constructor gives them real defaults. Edge cases: a cancelled import and a failed copy must both leave the setting alone, and a cancelled picker must keep the current picture. A test should import a temporary PNG and check the copied path exists. It should also check the picker is offered the data folder, that imgBack shows a pixmap, that cancelling changes nothing, and that clearing empties the setting and hides imgBack.